Tests that drive dialogs like a person can only type, paste, click, move the mouse and pick combo items. There is no way to double-click at a spot in a control, turn the mouse wheel over it (with Shift or Ctrl held), or open a control's context menu, see what it offers, and choose an item. Without these, behaviour such as scrolling and menu commands in the long-note field cannot be tested end to end.

The test header declares helpers that act on a control by its dialog ID: AfxTestType, AfxTestPaste, AfxTestClick, AfxTestMouseMove and the combo picker. AfxTestClick sends a press and release to whatever child sits at the control's centre. I need a double click at a point given in the control's own coordinates. Its press/release sequence belongs in a shared SendClick helper, which AfxTestClick then uses too. I also need AfxTestWheel, which takes a delta in Windows units (WHEEL_DELTA, positive away from the user) and MK_SHIFT/MK_CONTROL flags. Keeping the signatures in Windows terms means tests read like Win32 code even though the Qt side converts to a QWheelEvent with modifiers.

The context menu is the awkward one. A right click opens a modal QMenu whose loop blocks, so the Qt side probably has to act from a single-shot timer once the popup is active. I want the helper to report the items the menu offered, each with its text (empty for a separator) and whether it is enabled. Returning a vector of a small struct holding a CString and a BOOL lets tests assert that items like Undo or Paste are greyed correctly. That needs afxstr.h and <vector> in this header. When the choice is nullptr, or names a disabled item, the menu is left with Escape. If no menu opens, the result is empty. The notes-dialog tests on a 20,000-line page should pin down the wheel, undo and menu behaviour.